After an undo that could not give some files back their old names, the found list on Unix shows nothing for those rows. The tick goes away, no error mark appears, and the tooltip does not say why the file is still renamed. When a later undo retries and succeeds, the row is not reliably repainted either. Rows that the undo skipped should carry the error mark and a tooltip with the reason. Screen readers should also hear each row's mark as its description. This should match how the Windows list now marks rows.

Right now the model decides a row's mark in two places. Mark returns the error icon when failed_row_ equals the row, the renamed icon when Is_renamed holds, and nothing otherwise. Is_renamed is true only for rows below record_.rows_done whose name Changes_name alters. New_name_tip builds its text from ui_text headings and New_name_of, and wraps that in a try/catch for exceptions. An undo that skips a file leaves an entry in record_.undo_failures at a row at or past rows_done. Nothing here reads undo_failures, so that row looks untouched and its reason never reaches the user.

The Windows list is moving to shared core functions, Mark_of_row and Tip_of_row in rename_core/row_marks.h, which return a Row_mark and the tip string. I'll route this model through them as well, so that both platforms agree on the marks and on the tip wording. That means a private Mark_of(row) that calls Mark_of_row with failed_row_ == row. Is_renamed becomes a comparison against Row_mark::renamed. Mark switches on the four values, and not_given_back shares the error icon with failed. New_name_tip just converts Tip_of_row's string and returns an empty variant when the string is empty. The ui_texts include and the exception handling go, since the core now owns the wording. Serving AccessibleDescriptionRole from the same tip is a cheap way to let screen readers hear the mark.

The harder part is repainting. Show_rows_done only repaints the band between the old and new rows_done. During an undo, rows_done falls toward 0, but skipped rows sit above it. When a retry clears a skipped row, rows_done may not move at all. So I keep the previous span of skipped rows in skipped_shown_. The undo pass appends failures in descending row order, which is the comment in Give_back_rows_done. Because of that, front and back bound the span, and Span_of needs no scan. When the new span differs from the one shown, I widen the repaint range to cover both spans. I start from the span itself when the rows_done band is empty, so I don't stretch from a stale first of 0. The range stays coarse, but that is fine for a repaint. Clear must reset skipped_shown_ along with the other shown counters. The header needs the Row_span struct with a defaulted ==, and the <vector> include.

One edge case is an undo failure that gets retried after rows_done is already 0. Its span goes from one row to empty, and the old span still drives the repaint. Another is a row that is both the failed row and below rows_done; the core helper's precedence decides that now, not this file.

The tests should set rows_done to 4 and then undo with one failure at row 2. They check that the repaint covers 0 through 3, that row 2 has a mark different from the tick, and that its tooltip gives the French heading plus the I/O code text. Row 1 stays unmarked. After the failures are cleared, the repaint is exactly row 2 and its mark is gone. A second test checks that AccessibleDescriptionRole gives the renamed tip for a done row and an empty string for the others.